Painting a long sequence of recorded fills uses memory that keeps growing with the number of rectangles painted. The pixel classes built along the way are never released, so a large symbol can use far more memory than the bitmap itself. Memory should stay close to the size of the pixel table plus a fixed, bounded amount, with output still byte-for-byte identical to painting each fill eagerly. The bound should be adjustable by callers so tests can force the memory-bounding behaviour on small canvases. The memory benchmark should also stop counting one-off library loading.

Right now `PaintRecordedFills` takes only the pixels and the fills. Inside, the `Resolver` keeps adding nodes and groups (the pixel classes) as rectangles are applied. `Reserve` caps its up-front guess at `std::size_t{1} << 20`, but that only limits the reservation. The tables themselves keep growing. Classes are never freed one by one, because too many places refer to them by id. So memory tracks the total number of classes ever made, not the number still in use.

My plan is to rebuild the tables from the live classes once their count reaches a limit. The new tables keep one node per state and one group per distinct pixel state. This happens only between rectangles, inside the loop that applies a slot's rectangles, when `nodes_` or `groups_` reaches `classLimit_`. At that point nothing but the tables being rebuilt holds a class id. Each compaction is one pass over `groupOf_`, and runs of the same group are handled in one step.

The limit becomes a defaulted parameter of `PaintRecordedFills`. Its default is `kClassLimit`, set to `std::size_t{1} << 16` in the header. `Resolver` clamps it to at least 2, and `Reserve` uses it in place of the old fixed cap. Freeing classes individually, for example with reference counts, would touch every place that stores an id. Compaction keeps that bookkeeping in one function.

Exposing the limit is mainly for testing. The random scenarios in this test file use canvases of at most 24 by 24 pixels, so they would probably never reach 65536 classes, and compaction would go untested. I give `ExpectSameAsEager` a `classLimit` argument that defaults to `kClassLimit` and is passed through to `PaintRecordedFills`. I also add it to the failure message so a mismatch can be reproduced.

The new test, EqualsEagerWhenItsClassesAreCompacted, covers every shape and format, with seeds counting up from 10001. It uses `2 + seed % 24` as the limit, so limits range from 2 to 25. The low end compacts before nearly every rectangle; the high end lets some classes build up first. The symbol-scale test gets two extra cases, width 150 with limit 64 and width 25 with limit 16. These compact every few dozen rectangles on a realistic workload with many fills of the path.

Iterating over `std::pair` values with structured bindings requires every pair to have the same type. So the limits are written as `std::size_t{64}` and `std::size_t{16}` to match `kClassLimit`. The file also needs `<cstddef>` and `<utility>`. The tests must pin down exact byte equality with the eager result, for every stored format, including Rgb24. Edge cases worth covering include empty spans, since the limit check runs before the empty-span skip, and a limit smaller than the number of live classes, which forces repeated compaction. Separately, the memory benchmark should paint a small symbol before taking its baseline, so that loading the graphics library and its codecs is not counted against the painting.